Several engine test files each carry their own identical copy of a small helper that pumps the event loop for a fixed number of milliseconds. The copies can drift apart, and each file also uses generic local names (a "staircase" generator, a "blocks" builder, a wait-timeout constant) that mean different things in different files. I want the pumping helper to live in one shared place that every test uses. I also want the local helpers named for what they build, so the suites read clearly and nothing clashes when the tests are built together.

In the wave-device tests, PumpFor starts a QElapsedTimer and calls WaitUntil with a predicate that turns true once the elapsed time reaches the requested milliseconds, with a timeout of that amount plus 1000. The audio-driver and threaded-timer tests hold the same function, character for character. Three copies of one idea is the smell. The fix is one shared definition in a test-support header under the engine tests, which each file includes. The function's behaviour has to stay exactly as it is, because tests such as the part-block test lean on PumpFor(200) to let the device run for a while before they check that nothing more was played.

The names are the second half. This file's Staircase builds 16-bit little-endian samples where sample k holds First + k. The stream-window tests have a different Staircase that makes bytes holding position mod 251, with the arguments in another order. Two unrelated helpers under one name is confusing. It probably also collides once these sources end up compiled together or a shared header brings in similarly named functions. So I'll call this one SampleStaircase and update its three call sites: the fixture's Content, the Edited buffer in the refill test, and the recording test's Sound. The stream-window file is switching to a shared byte-staircase helper anyway. Its Blocks becomes BlockReads, the driver file's Blocks becomes PatternBlocks, and the two WaitMs constants become DriverWaitMs and TickWaitMs.

Simply renaming PumpFor in each file would have fixed any clash. It would also have kept the duplication, and the point is to have one copy. Once PumpFor comes from the shared header, the local copies have to go in every file, or the names become ambiguous. QElapsedTimer is then unused here, so its include goes; QtEndian stays for the sample encoding. I still need to check that the shared header declares PumpFor where these anonymous-namespace call sites can see it, and that it depends on WaitUntil from the test-support header without trouble.

No test behaviour should change. What I want confirmed is that the wave-audio, driver, timer and stream-window suites build and pass exactly as before. The staircase tests still catch a misplaced byte or block, and the paced-write and part-block tests still see the same pumping intervals.